The OurAirports CSV import fuzz check does not pin down what happens when the country/region filter matches no airport. A successful import should always hold at least one airport, because a filter that matches nothing is refused. The fuzz target should state this and check it, so a silently empty import gets caught.

Today CheckImported compares the summary counts with the sizes of set.airports and set.navAids. It then checks each airport's key with OurAirportsCsv::FitsKey and uniqueness through a set of keys. An import that succeeds with zero airports passes all of this untouched, because the loops never run. The header comment also says nothing about an import needing an airport. Refusing an empty match is probably the importer's job, so the fuzz target should assert that contract and not just tolerate it. That way a regression where the filter drops everything and the import still reports success shows up as a failure.

I add a check that set.airports is not empty right after the count comparison. The summary agreement has already been checked at that point, so this also covers summary.airports being zero. I reword the opening comment to say a successful import holds an airport. Nav aids can still be empty. I still need to look at whether the importer really refuses a filter that matches nothing, because if it doesn't, this check fails on valid inputs rather than on a bug.